A Perl-syntax pattern whose bracket set holds two different negated class escapes, such as [\S\D], gets translated for PCRE2/RE2 even though boost.regex reads it differently. Boost admits a character only when it is outside every negated escape in the set, while PCRE2 and RE2 take the union. Such patterns should be left to boost, so every engine gives the same matches. A set with a single negated escape should still translate.

Today the Translator's Bracket() copies each class escape that BracketElement hands back straight into text_. It never notices that \D, \W and \S mean something different inside a set under boost. In boost, [\S\D] matches neither blanks nor digits, which is an intersection. PCRE2 and RE2 build the union instead, so the translated engine quietly matches more. With only one negated escape in the set, the two readings are the same. Repeating that same escape also reads alike. So I track the first negated letter seen in the set, and refuse with return false only when a different one shows up. Refusing every negated escape would be too strict and would drop the [^\W\d] style cases.

The rejected list in the CTextRegex test gains "[\\S\\D]", and its comment should say so. The bracket table gains "[\\S\\D]" and "[^\\W\\d]" for comparison. That second one mixes a negated escape with a plain one, and that mix should still translate. Both tests should pin that boundary. I check cls[1] for the escape letter, which assumes cls holds a backslash followed by the letter. POSIX class strings probably never have D, W or S in position 1, but I should confirm that.